Every window benchmark that runs on a saved year repeats the same setup by hand: it logs in as "ベンチ町会" with the year and installs a connection module for the database path. Several benchmarks also copy the same event-settling helper. This duplication should live in one place, so every benchmark starts windows in the same way and changes happen once.

Today each RunYear function sets CurrentDantai and CurrentNendo itself (with 2021 written out), builds a TDataModule1 on the path, and keeps a DataModuleInstallation alive for the rest of the function. BenchOrganisation's constructor repeats the login lines too. I plan to put the login into one free function that takes the nendo, and to add a small RAII object that holds the module and its installation for as long as it lives. BenchOrganisation and both RunYear functions can then use these. The header currently only forward-declares TDataModule1. A by-value member needs the full type, and so does DataModuleInstallation, so I include the data-module header.

Member order matters here. module_ has to be declared before installation_, because installation_ is initialised from it and members are built in declaration order. The constructor logs in inside its body, so the login happens after the installation is built. That is a different order from the old RunYear code, where login came first. It is probably harmless, but I should check that installing a module does not read CurrentDantai. The duplicated Settle helpers move into the shared window-benchmark header as an inline function. A run of the year commands should confirm the timings still load the same data.